The merge copies every matched row into the main sheet one cell at a time, with one office call per cell. On large sheets that is very slow. The copies should go out in blocks with the same resulting cells. The old cell-by-cell run should stay reachable from the command line as a hidden reference, so the two can be compared.

Today MergeIntoMain calls store_.CopyRow for the title and for each matching main row as it walks the keys, and each copy ends up as per-cell office calls. The merge run is getting a block path: it collects (main row, add row) pairs and writes them in blocks, reads the add sheet in chunks once, and keeps the title copy going through the same path. My side is the command-line layer. ParseMergeArguments needs to accept "--exact-calls" and set MergeOptions.exactCalls. RunMerge then copies that into run.ExactCalls, next to CaseSensitive.

I keep the flag out of the usage text because it is a reference mode, not a user feature. It must go before the generic check for a leading '-', or it gets reported as an unknown option. The parser test should pin two things: exactCalls defaults to false, and passing the flag turns it on. The merge tests should check that both modes write the same cells across the title and case settings. With the flag off, SetString should never be called.